A failed random draw reports only an error text today, so callers and tests can't tell which system error happened without matching strings. Random failures should carry the system's error code along with its text. This should be true on every platform backend, including the test doubles.

Right now `RandomSource::fill` returns a plain `Status`, and the only thing a failure carries is a string. The POSIX backend fills it from `strerror(errno)`, the Windows backend from a formatted BCryptGenRandom message, and the scripted test source in this file hard-codes "getrandom: Function not implemented". Code that wants to react to a specific errno, or a test that wants to check it, has nothing except that text. I'll change the interface to return a result whose error holds both an int code and the text. A shared `random_failure(int)` helper builds that error, and each backend supplies its own text for the code: `strerror` on POSIX, `system_category().message` on Windows.

In this test file, `ScriptedRandom::fill` needs the new return type. Its failing branch should go through `random_failure(ENOSYS)` rather than a literal string, so the text comes from the platform and stays consistent. That means adding `<cerrno>`.

Every other override of `RandomSource` has to be updated too. The Windows test's `Failing` is one of them, and its assertions should check `.code` and `.text` separately. Any caller that compares `fill_random(...).error()` against a string probably needs a look as well.